When the game folder's path is long, the Virtual Drive Manager step cuts the paths of its program and of the disc image to fit the buffer. It can then check or mount the wrong file. Too-long paths should be refused and reported, never cut.

Right now VirtualDriveFile passes both GamePatchDir(context) + "Virtual Drive Manager\Virtual Drive Manager.exe" and folder + image through FitBuffer. That quietly cuts whatever goes past the buffer. A cut path can still name a file that exists, so the PathFileExistsW checks don't catch it, and a different program or image gets used. The other actions are moving to the same rule: build the full string, then ask PathFits with a log label, and stop if it fails. The command line parser no longer cuts f0/f1 either, so each action has to do this check for itself.

I'll build both paths whole and call PathFits(os, L"Virtual Drive Manager", ...) on each before its existence check, returning false. That matches the existing "not Exists" failures here, which return false and log. Tests should cover a program path and an image path that each go one character over the limit. Each should return false and log once, without calling PathFileExistsW on a cut name. A path that fits should behave as it does today.